The tool's SVG and PNG picture files are drawn by Qt painting code of their own. The same charts are also drawn as SVG for the browser by a separate library, so the tool's files and the browser's pictures can differ in layout and colour. The tool's pictures should be the browser's pictures: the SVG text exactly as the browser gets it, and a PNG that is that SVG rendered.

Today the pictures header declares its own colours: bar_colour, flagged_bar_colour, untested_line_colour and a tau_scale_colour function that grades green to orange by tau over the critical tau. The source file paints through a paint_function with QPainter, into a QSvgGenerator for SVG or a QImage for PNG. That makes two independent drawings of the same chart, one here and one in workbench_svg, and they can drift apart. I'll have the header include workbench_svg/charts.hpp and bring those four colours in with using-declarations, so callers keep the workbench_plot names but there is one definition. The SVG file becomes workbench_svg's text as written. The PNG becomes that text loaded into a QSvgRenderer at its default size, drawn on white with antialiasing. I'd rather do this than keep the painters and try to keep them matching by hand. The painters.hpp include goes.

The edge cases are on the rendering side. Qt Svg treats the charts' comma-separated font list as a single family name, so I register that list as a substitution for its trimmed members. An SVG the renderer calls invalid must throw picture_error. The offscreen application and the quiet message handler are still needed, because rendering text needs a GUI application. A test should write both formats for a bar chart and a network. It should check that the PNG's size equals the SVG's width and height, and that the pixels at the centre of each bar at least 4 high, and at the midpoint of each network line, have the fill or stroke the SVG gives them.